A scene line `fog_group_area=` with a count of 0 is treated as a mistake today: it is skipped and a "count below 1" warning goes to the log. A count of 0 is a fair way to ask for no fog groups, for example when switching an area off. It should make nothing and log nothing. A negative count should still be reported as an error.

Right now AddSceneFogGroupArea reads the count with IntegerField and, if it is below 1, writes "Scene line skipped … (count below 1)" and returns. That lumps 0 in with negative values. I want to log only when the count is below 0, then return quietly for any count below 1, so 0 still produces nothing. This is better than clamping 0 up to 1, which would place a group nobody asked for. It is also better than dropping the check entirely, since a negative count is still a real error. The cap at kMaxFogGroupsPerLine stays as it is.

The line-check test lists `mist,0,…` among the broken lines that must be logged, so that entry has to go. The -5 entry stays. In the placement test I add a count-0 area line next to the existing spread-0 one. The fog group total must stay at 4, which shows that the zero-count line adds no groups. Its comment should also say that no log line is written.